When an import of sales or purchase document lines fails partway, the rows written before the failure stay in the table, next to a range that was partly deleted. A failed Facturas or Compras step should leave the data exactly as the previous import left it: all of that kind's lines or none.

Today ImportaDocumentos writes through a LoteEscritura sized by Movimientos::kFilasPorConfirmacion. It calls lote.Fila() after each ins.Inserta and lote.Confirma() at the end, so it commits in batches. If something fails midway, the earlier batches are already committed, and the step's range is left half rewritten. The inventory-group, CXC and concepts imports have the same problem. I am switching all of them to a single Transaccion that holds both the range's delete and the inserts, so a failure rolls everything back. Keeping the batches and deleting only at the end would still leave a window where a failure loses data, so one transaction per step is the fix.

The per-row Fila() calls go away, and Confirma() moves to the transaction. The comment must say that the step's transaction also covers the delete. The failure message elsewhere can no longer claim that partial data is kept. It should list the steps that were imported. The catalogue step still writes by key, so it can be half-imported and needs its own wording. A test should make an insert fail midway and check that the previous import's rows for that kind are still there unchanged. Memory and speed with one large transaction need a benchmark at 10^5 and 10^6 lines.